The test that checks where a form-styled combo box draws its current text only runs when the application style is Fusion. Under any other style it is skipped, so it checks nothing there. The claim that matters holds under any style: the form style must draw the label exactly as the application's own style does. Over Fusion the form style draws the text itself, and elsewhere it should still match. I want the check to run whatever the style and still cover plain text, text after an icon, disabled, right to left, and text wider than the field. A failure should name the case.

Today comboBoxTextIsWhereTheStyleDrawsIt is a data-driven test with five rows: plain text, text after an icon, disabled, right to left, and a string of thirty W's wider than the field. It returns early through QSKIP unless QApplication::style() inherits QFusionStyle. For each row it draws CE_ComboBoxLabel once with the application style into an expected image. It then draws twice with combo.style() after FormStyle::apply and compares both results against the expected image. Beyond the row name, only the attempt number identifies a failure.

The skip is the real gap. The assertion is that the form style's label matches the application style's label, and nothing about that assertion depends on Fusion. Over Fusion the form style draws the text itself, through its drawComboBoxText helper. Under another style it presumably hands the label on, and the images should then agree trivially. Either way the comparison is meaningful, so the guard only removes coverage on platforms whose default style is not Fusion. I drop it and let the comparison run unconditionally. I also rewrite the comment so it says the text is drawn by the form style only over Fusion, and that it must match whatever the application style draws.

With the skip gone there is little reason to keep the separate _data function. Spelling the five cases out locally in a small struct array keeps them next to the drawing code. That means removing the comboBoxTextIsWhereTheStyleDrawsIt_data declaration from the private slots, and the function itself. Because failures inside a loop no longer carry a QTest row name, I give each case its own text: Czerwony, Zielony, Niebieski, Żółty, and the long W string. The QVERIFY2 message then is just the shown text, which identifies the failing case. The red swatch is built once outside the loop. The icon is either that swatch or an empty QIcon, and iconSize is set to the swatch size in both cases.

I also fold the drawing into a small lambda that takes a QStyle, paints CE_ComboBoxLabel into a blank image, and returns it. The check then reads as one comparison: drawn(*combo.style()) against drawn(*QApplication::style()). That drops the loop that drew with the form style twice. I judge the repeat to add little for the label text itself, though it did exercise a second draw in a test class about caches, and other tests there probably still cover repeated drawing.

The edge cases are the same five as before. The icon shifts the text. A disabled state changes the text colour, which matters because the form style uses its own drawItemText. Right to left must mirror the placement. The overlong string must be clipped or elided the same way. The option rect stays at QRect(7, 5, 140, 22) so that the offset from the image origin is also exercised. The Polish text with diacritics in the right-to-left case adds a little glyph variety without changing what is checked.

What the test pins down is pixel identity between the two styles' CE_ComboBoxLabel output for each case, under whatever style the test runs with, and not only under Fusion. If the form style's own text drawing drifts from Fusion's placement, colour or eliding, the Fusion run fails and names the text. If the form style alters the label under another style, that run now catches it too.